mivaroctl only works when Mivaro is already running: it refuses to start the program, and any "not running", timeout or "still starting" answer ends up as the same exit status 3. That makes it useless behind the launcher's actions, which should work even with Mivaro closed. Where Mivaro is installed, a command should start it and wait while it gets ready. Exit statuses should tell "isn't answering / still not ready" apart from "isn't running and couldn't be started". mivaroctl also needs `settings [PAGE]` to open the settings and `--version`. Names printed from the bus should not be able to reorder terminal text.

Right now `call` builds the method call with `setAutoStartService(false)` and makes one blocking call with `callTimeoutMs`. Several different situations all map to `NotRunning` with `IntentsBus::notRunningText`: Mivaro's own not-running error, `NameHasNoOwner`, `ServiceUnknown`, `NoReply`, the timeouts, and `Disconnected`. A missing program, one that failed to launch, one still loading its library, and one that is hung therefore look the same to a script. The launcher's actions are moving to mivaroctl commands, so this has to change. A click on "Play" with Mivaro closed must start it.

I will turn auto-start on and let the bus activate Mivaro from its service file. An activation takes much longer than an ordinary answer, so before each attempt I ask the bus whether the name has an owner. With an owner I use a short call limit, and without one a longer start limit. If Mivaro answers with its not-running error, it is up but not ready yet. In that case I retry after a short pause until a readiness deadline passes, started at the first such answer, and then report `NotReady`. I will pass the limits in a small struct through `run` instead of hard-coding them, so the test can shorten them. A wait loop in the launcher, or starting the binary myself, would duplicate what the bus already does from the installed service file. It would also miss the case where Mivaro is not installed there at all.

The error split follows what each answer means. `ServiceUnknown` or `NameHasNoOwner` with auto-start enabled means there is no service file, so I report not running. Any `org.freedesktop.DBus.Error.Spawn.*` error means the bus found a service file but the program failed to start or to claim the name. A timeout or no-reply is ambiguous, so I check ownership again. If nobody owned the name before the call and nobody owns it now, the start failed. Otherwise an owner is holding the call unanswered, and I report `NotReady` with a "not answering" text. The help text documents this: exit 3 means not answering or still not ready after a wait, and exit 4 means not running and could not be started. The status codes behind `NotRunning` and `NotReady` probably need adjusting to match, so that still needs a look. The error-name fallback for bus failures should also go through `printable`.

`printable` currently lives in the anonymous namespace and only replaces C0 and C1 control characters. I will make it callable from outside, probably for the test and other callers. I will also have it remove the bidirectional marks and embeddings (U+061C, U+200E/F, U+202A–202E, U+2066–2069), so a station name cannot reorder the tab-separated fields it prints in.

Two commands are new. `settings` takes an optional page name and calls `OpenSettings` with it, or with an empty string when no page is given. The help lists the page names and says an empty page means the last one shown, which the service side has to accept. More than one word after `settings` is a usage error. `--version` prints "mivaroctl" and the version from `AppVersion` without touching the bus, and is handled next to `--help`. Both need entries in the command kinds. The desktop entry's Settings action should then map to `Kind::Settings`.

The tests need a private session bus with a service file pointing at the built Mivaro, so that activation really happens. They should pin down several things. With nothing installed every command exits with the plain "isn't running" message. A command on an idle bus starts Mivaro, and its pid can be read from the name's owner, so teardown can send it SIGTERM. The readiness retry turns into success once the library has loaded. `settings` accepts zero or one word, `--version` prints the version, and printed text is stripped of direction marks.